The include directives at the top of this firewall test file are out of order. `<fcntl.h>` sits among the `sys/` headers, and the `common/` project headers are not alphabetized. The includes should be sorted consistently so the file matches the project's include ordering and formatter checks stay quiet.

The file has two include groups. The system group runs alphabetically except for `<fcntl.h>`, which sits after `<sys/socket.h>` instead of after `<arpa/inet.h>`. In the project group, `common/FirewallRuleLogRecord.h` comes first and `common/AddressText.h` comes last, so the `common/` block is unsorted. This looks like leftovers from headers being appended as they were needed, probably something an include-sorting formatter would flag.

I am only reordering. Moving `<fcntl.h>` to sit between `<arpa/inet.h>` and `<gtest/gtest.h>`, and putting `AddressText` first and `FirewallRuleLogRecord` after `FirewallRule`, gives strict alphabetical order within each existing group. I keep the groups as they are and do not add or drop any header, so what gets compiled stays the same. These headers should not depend on include order, though that is worth confirming with a build. No test change is needed. The existing tests compiling and passing as before is the check.